After a halt, starting a relative profile moves the drive the relative distance from the target it never reached, not from where it actually stopped. A relative move should count from the real stopping position, so that moves after a halt end where the operator expects.

In Motion::startProfile the base for a relative distance is physical_ only when phase_ is Idle. In every other phase it is move_.target. The entry velocity is taken only in the Moving phase and is 0 otherwise. A halt probably leaves the axis in a phase other than Idle, so the next relative profile counts from the abandoned target. The same happens over a homing run, and a profile that interrupts homing should also not leave the reference intact.

I want blending, meaning base equals move_.target, only when a move is truly under way: phase_ is Moving and homing_ is false. Everything else counts from physical_. I always pass velocity_ as the entry velocity, so a drive that is still decelerating is planned from its real speed instead of 0. When a profile starts over homing, referenced_ becomes kRefNone.

The test in HaltLimitSwitchAndQuickStopEndAMove halts a move first. It then writes 2 to 0x2022 subindex 5, which is probably relative mode, and starts the profile. It should pin the final position to exactly stopped + 5000, then reset subindex 5 to 0 so the limit-switch checks that follow are unaffected.